Charts on a plain bitmap at device ratio 1 still send every upright or level one-pixel line (bars, ticks, grid) through Qt's line stroker. That setup is costly when a chart draws thousands of them. These lines should take the cheap path on any raster image, not only on scaled ones. They must produce exactly the same pixels in every pen mode and clip, and vector devices should keep real lines.

In QtSurface::Line, upright or level lines with a pen width of 1 or less and no antialiasing are filled as a rectangle between their ends, both ends included. Today this happens only when DeviceRatio() is not 1.0. The reason was that a one-logical-pixel pen on a scaled bitmap becomes a wide pen, which Qt strokes as a polygon. At ratio 1 the same lines go to the stroker. For a one-pixel axis-aligned line the stroker covers the same rectangle, so using fillRect there too saves the stroker's setup and spans. I add RasterImage() as a second way in, so the fast path applies to any bitmap. I keep vector devices out, because there a rectangle is not the same output as a line.

The fill uses the pen's colour through the painter, so the composition mode set by ApplyPen should still give Copy, Xor, NotXor and Invert. Width 0, reversed ends, single points, ends off the image and clips all need to match. A test should compare a surface over random noise with a plain QPainter drawLine/drawPoint of the same pen, bit for bit, in every mode, width and clip. Diagonal lines must stay on the old path.